On the Mercator grid, labels sometimes collide. A longitude label can be drawn over a latitude label, for example the first row's label in the corner. The last longitude label can run past the right border. On paper at scales below 1, a latitude label can sit on its own line, because the room left for it follows the printed font size and not the height of the cell actually drawn. Labels should stay clear of each other and of the border, judged by their real drawn size.

Today CalculeGrilleMercator decides label placement only from the font size taillePolice, which it calls F. A latitude label goes 20 F plus the support's gap above its line, or 40 below the line when the line is too near the top margin. A longitude label is kept if x clears M + 45 F + 40 and x + 100 F + 40 stays short of W − M, or passes the other room test for its case. These are estimates. On paper F is the printed size, so in design twips the real cell can be taller than the room kept for it; at 0.75 the 140 twips above the line fall short of a 184-high cell. The width estimates also miss actual overlaps with latitude labels and the right border.

I want the surface's real measurements to inform the layout, but the grid computation should stay free of Qt. I'll pass an optional pair of a width function and a line height, defaulting to empty. Callers and tests that give no measure then behave exactly as before. The drawing side builds the measure from Surface::TextWidth and TextHeight.

With a measure, a latitude label above its line is raised so that its cell ends at least 15 twips above the line, about one screen pixel. If raising it pushes it above M, it moves 40 below the line instead. A longitude label that passes the room tests is still dropped if its measured cell comes within 20 twips of a placed latitude label's cell or of W − M. Latitude labels are placed first, so the check can simply scan the labels already in the list.

A test should use a fixed per-character width and check four cases: a corner overlap, a row near the top edge, the right border on paper at 1.25, and the raised labels at 0.75 with their exact y values. It should also confirm that every other label keeps its position.